While drawing a shape, the Cancel button sits in a row down in the state-panel area, in place of the part editor, next to the hint text. It belongs with the drawing tools in the top bar, where users look when they start a drawing. The hint should stay where it is. Showing Cancel must still never resize the window.

Right now `createDrawCancelRow` builds one hidden `DrawCancelRow` widget. It holds both `DrawCancelBtn` and `DrawHintLabel` and is added in the state-panel area. `OutlineDrawingTool::showDrawingControls` toggles all three by object name. The button already keeps its room while hidden (`setRetainSizeWhenHidden`), because a resize would end the 3D build drawing that shows it as "Stop". Moving it means splitting the factory in two. `createDrawCancelButton` returns the bare button with that size policy. `createDrawHintRow` returns a `DrawHintRow` containing only the label, aligned to the top, and it still takes the part editor's place.

`TRPWin::buildTopBar` adds the button after the DriveBox and before the stretch. `buildStatePanelArea` adds the hint row. The names in `showDrawingControls` change to `DrawCancelBtn`, `DrawHintRow`, `DrawHintLabel`. Any other code that looks up "DrawCancelRow" by name probably needs a check. A test should confirm that starting a drawing shows the button and the hint, that cancelling hides them, and that the top bar's size is unchanged either way.